After a backup that finishes, finishes with problems, or is cancelled, the last-backup label shows a date in the user's general date format. Every stored date uses a fixed yyyy-MM-dd form instead. The label should show today's date alone, in that stored form, so the two agree whatever the user's locale is.

In the run host's finish handler, a run that ends Completed, CompletedWithProblems or Cancelled sets lblLastBackupDate from GeneralDate(QDateTime::currentDateTime()). That text is locale-formatted and built from the current date-time. Stored dates and numbers are moving to locale-independent forms; the statistics now write in the C locale. This label is probably read back or persisted as the last-backup date, and then it would not match the stored form. I'll take the date from Clock::today() instead of the wall clock, since the tests already derive the archive stem from Clock::today(). I'll format it through SettingsKeys::dateText, which is probably the single formatter for stored dates, rather than writing the format inline here. A failed run still leaves the label untouched.

The end-to-end test currently only checks that the label is no longer "N/A". It should compare the label exactly with Clock::today() formatted as yyyy-MM-dd. That pins both the date-only content and the fixed form.